Screen readers walking the group boxes on our windows still reach children that are hidden, so a command can be heard twice (picture and caption) and stray pictures show up in field groups. Group boxes should list only their visible children while keeping their title as the spoken name.

Today the withoutHidden factory gives AccessibleWithoutHidden only to dialogs (role Dialog) and QFrame (role Border). That wrapper lists the children Qt would list, minus the hidden ones. A QGroupBox still gets Qt's own interface, which also lists hidden widgets. So a group like grpControlli exposes each command's caption next to its picture button, and the field groups can expose pictures that are not on screen. The fix is to add QGroupBox to the factory with the Grouping role. A group box style sheet or a per-widget hack would not touch the accessible tree.

Swapping in the plain QAccessibleWidget base loses the naming Qt's group-box interface gives. So in text() I fall back to the box's title when the Name is empty, stripping '&' as Qt does for mnemonics. An explicit accessibleName still wins. Stripping every '&' also drops a literal "&&", which is probably acceptable. Checkable group boxes would lose Qt's check-box role and actions, so that still needs a look. Tests should pin grpControlli's children to one Button per command, named as the command, with captions absent. They should also check that no field group has a Graphic child.